In the building plans dialog, the red error label always takes up space in the layout, even when there is no error and its text is empty. It should only appear while a plan is refused and a reason is shown. It should stay out of the way otherwise. That way the dialog does not carry a blank gap above the preview.

Right now the constructor of BuildingPlansDialog creates m_error, the "LabelPlanError" word-wrapped red label, and adds it to the layout visible. showPlan() only calls clear() on it, so with an empty text it probably still reserves a row above the preview. clearPlan(reason) sets the text to the refusal reason. I want visibility to follow whether there is a reason. So I hide the label at construction, hide it again in showPlan() next to the clear(), and show it in clearPlan() after setText(). I could instead toggle it on empty text in one place, but the two methods are already the only places that write the label. Pairing the hide and show calls with them keeps each state change explicit.

For tests, the dialog opened from the File menu with a valid project should have an empty, hidden error label. I check isHidden() there, since the label's own state is what matters. In the bad-values loop, each case should show its message with the label isVisible(). That call probably relies on the dialog itself being shown in that test, which is worth confirming.